The slicer panel tests and the editor layout picture test each build the same two-second, eight-burst stereo loop inline, copying the same code twice. I want one shared fixture so both use an identical loop and the pictures and slice checks stay aligned.

Right now the slicer panel's writeLoop and the editor layout picture test each create a stereo 44.1 kHz buffer of 88200 frames and clear it. Then, for eight hits, they copy a 5000-frame sine burst from test::makeSine into it at hit * 11025, with the frequency rising by 40 Hz per hit from 60 Hz. If someone edits one copy and not the other, the slicer test and the stored layout pictures would quietly be looking at different audio.

I will move this into the UI test support namespace, next to mouseEventAt, as a function that returns the buffer by value. The header then needs juce_audio_basics, and the source needs support/TestFiles.h for makeSine. I am keeping writeWav and the file names in the callers, because they write to different folders and use different names. Behaviour must stay the same: the layout picture comparison should still pass without new reference images, and the slicer tests should still see eight slices.